On the connection page the list's title ("IDC_LIST_LABEL") is meant to start where the list does. It follows the list when the page places the divider itself, but when the user drags the splitter the title stays behind, misaligned with the list under it. Also, the tree may be narrowed to keep only 3/5 of its template width, which is more than is needed now that its cut items show whole in tips. The tree should be allowed to shrink to half its template width, and the title should follow the list after every divider move.

Right now PlaceDivider computes the tree's right edge, clamped between nLeast and the template tree's right edge. nLeast is m_rcTemplateTree.right minus two fifths of the template's width, so the tree keeps at least 3/5 of it. Only when that edge actually changes does it move the tree, reset the splitter panes, read the list's new rect and shift the label's left edge to match. The WindowProc branch that runs when the user has dragged the splitter sets m_bUserDivider and refits the list and the tips, but it never touches the label. So a user drag leaves the title where it was, no longer lined up with the list.

I'll move the label realignment out of PlaceDivider into a small private member, AlignListLabel. It returns early if the label control is missing, gets the list's window rect in the page's client coordinates, and sets the label's left to the list's left. PlaceDivider calls it in the same place as before, and the splitter-moved handler calls it inside the GuardedPageCall before FitToView. A second inline copy would also work, but two copies of the same rect arithmetic would drift apart. I'll also change nLeast to subtract half the template width, and update the header comment from "3/5" to "half" so it still matches.

Edge cases: the label lookup can fail, so the guard stays. The drag handler runs after the splitter has already laid out the panes, so the list's window rect is current when I read it. A test should check that after a splitter drag the label's left edge equals the list's left, and that the tree never gets narrower than half the template width or wider than the template.